The snapshot and window still use terse, unclear names such as TcpRecs, UdpRecs, File_Rec, PBottom, BTNRefresh, VTS and Timer1. Readers cannot tell what each member holds without looking it up. They should get descriptive names, with no change in behaviour, so the code and its tests read plainly.

Today the snapshot keeps its TCP and UDP rows in TcpRecs and UdpRecs, as File_Rec elements. The window exposes PBottom->BTNRefresh, PTop->LabNetCount, VTS and Timer1, and the form has handlers named Timer1Timer and FormClose. None of these names says what the thing is. I am renaming them: TcpRecs and UdpRecs become tcpEndpoints and udpEndpoints, File_Rec becomes Endpoint, and the window parts become bottomPanel, refreshButton, topPanel, connectionCounter, connectionView and refreshTimer. The handlers become OnRefreshTimer and OnClose. The per-record fields such as Ipv6, StateCode and Bytes keep their names, so the rename stays limited to these containers and widgets.

In this IPv6 rows test only the vector name changes. The assertions stay the same: two TCP endpoints, with the IPv4 row before the IPv6 row. Every reader of the old names has to move together, so I still need to look across the project: the other snapshot tests, the window refresh tests, and probably the rendering and merge code. The tests themselves should pin down the same order and counts as before. That is how they show the rename changed names only.